When a word's form, lemma, tags, features, MISC value, or a multiword token's surface text contains a TAB, CR or LF, the CoNLL-U writer copies it into the output as is. A TAB then splits a column in two, and a line break starts a new line in the middle of a word row. Everything after it is misaligned, and the file no longer parses. Comments already turn line breaks into spaces. Column values should get the same treatment: TAB, CR and LF become spaces so every row keeps its ten fields. Values without these characters must come out byte-for-byte unchanged.

The writer already protects comments. `append_comment_value` walks the value and writes every CR or LF as a space, because a break would end the comment line. Column output has no such guard. `append_column` writes `pool.at(id)` straight into the buffer when the value is non-empty. `write_conllu_word_line` does the same for the word form, and `write_conllu_range_line` does the same for the token text and the merged MISC. A column is a single TAB-separated field on a single line, so a TAB breaks it just as surely as a newline. Any such character in the data corrupts the row it sits in and every row after it.

I want one routine that takes the set of characters to neutralise. Comments pass CR and LF, and columns pass TAB, CR and LF. That way the two rules sit side by side, and the comment code becomes a thin caller instead of a second loop. Almost no real value contains these characters, so I check first with `find_first_of`. In the common case I append the whole view at once and skip the per-character copy. Comments go through the same fast path as well, which doesn't hurt them.

MISC is built in two places. `write_conllu_range_line` gets `misc_with_spacing` as a string, and I can pass it through the field appender, but I have to keep the existing `_` for an empty result. `conllu_misc_field` returns its value instead of appending it, so I replace the break characters in place with `std::replace_if`. That needs `<algorithm>`. The replacement runs after the `_` fallback, which is harmless because `_` has nothing to replace. I should check the callers of `conllu_misc_field` to confirm they don't already sanitise the value themselves or depend on the raw form. Other writer paths may also emit user text into columns, such as the head, deprel and deps columns or the dict form. Those could need the same treatment, and I'll look through the rest of the file for them.

Replacing with a space is lossy, but CoNLL-U has no escaping for TAB or newline inside a field. The alternatives are failing the whole write or silently dropping characters, and a space keeps the file readable and aligned. A value that contains only break characters becomes spaces and not `_`. That is still one field, so it doesn't break the row layout.

Tests should write a word whose form, lemma and feats contain a TAB, a CR and an LF, plus a multiword token whose text and MISC contain them too. Each output row should still split into exactly ten TAB-separated fields, and the offending characters should appear as spaces. A comment with a TAB must keep the TAB, while its line breaks still become spaces. Ordinary values must come out unchanged.